The main window only has 32 column lists with their x/y boxes. A workbook whose sheet is wider than 32 columns cannot be shown or drawn in full. Columns past the 32nd have no list and no box to tick, so they cannot be charted. The window should show every column of a sheet up to 256 columns, and those columns should scroll in the band and be drawable like the rest. Columns past 256 should be reported in the log. A normal start, which reads the usual narrow tables, must not get slower because of this.

Today `ColumnCount` is 32 and serves two purposes. It sizes the `colList`, `xBox` and `yBox` arrays, and it is the count `createColumnControls` builds when the window opens. `layOutColumnBand` clamps to it, and `scrollColumnBand` walks every slot up to it. So a 33rd column has no widget at all. The simple fix would be to raise the constant to 256 and build them all up front. I don't want that: it means hundreds of list views and several hundred check boxes at every start, for tables that are seldom that wide. I'll split the two purposes instead. `ColumnCount` becomes 256 and sizes the arrays. A new `StartColumns` of 32 is what the window builds at start. A new `makeColumnControls(columns)` builds only the slots between `m_madeColumns` and the requested count, capped at `ColumnCount`, and `madeColumns()` reports how many exist.

`layOutColumnBand` calls it with the clamped count before it lays out the band. Every loop that used to run to `ColumnCount` must now stop at `m_madeColumns`, because slots past that are null. That covers the band layout, the scroll handler and the test helpers that walk the boxes. The scroll bar and the reading indicator `Panel1` are now created before later lists, so a list made afterwards would stack above them. After making new lists I raise both, guarded on `columnScroll` existing, since the first call comes before the scroll bar is created. The count only grows, so a narrower table read after a wide one leaves the extra lists made but hidden.

Tests should pin down the following. At start `madeColumns()` is 32 and `colList[33]` is null. After reading 33, 67, 256 and 300 columns, in various orders, the made count is the largest of 32, the clamped width and the earlier width. The geometry and visibility stay right. The scroll bar and `Panel1` come after the newest list in the window's child order. A 300-column sheet logs the line that columns from the 257th on were not read. Choices that use a far column, such as y67, still open the chart.